Decoding a capture while the monitor is still recording it does not work well. On Windows the recorder holds the file exclusively, so the decoder can only report that the file is being recorded. Elsewhere, a reader sees whatever happens to be on disk, possibly mid-write. Users want to decode a capture that is still growing and get a consistent view of everything recorded so far, the same on every platform. Finishing a capture must still report a failed final write or close, and the recorder's own writes must not be disturbed by such readers.

Today the POSIX CaptureFile opens its file, and if fstat succeeds it records the device and inode in id_ and calls NoteOpenCapture(id_, true). It calls NoteOpenCapture(id_, false) unconditionally in the destructor. Finish writes the stop-time field, closes fd_ itself (keeping the close error only if the write succeeded), and hands the flush ticket to the Flusher. All that bookkeeping does is mark the file as open. A decoder has no way to read what the recorder has written. On Windows it cannot even open the file. So I want the open capture registered together with a handle that can be read from, and with a running count of how many bytes are complete.

The shared Append/Retry path gets a Wrote(done) step. It advances bodyBytes_ and reports CaptureHeaderLength + bodyBytes_ to the recording, then marks the flush ticket dirty. The per-platform file only has to start the recording with id_, the descriptor and the header length, and supply ReadWrittenAt. On POSIX I use pread on the writer's descriptor, retrying on EINTR. pread leaves the file offset alone, so the writer's sequential write calls can stay as they are. Windows is different: a positional ReadFile moves the handle's pointer, so writes there must name their offset. Start is now called even when fstat fails and id_ stays invalid. That is a change from before, and I need to check that the recording tolerates an invalid id.

Closing has to happen while no reader is mid-pread on the descriptor. So the close moves into a CloseFile that runs ::close and resets fd_ to -1 inside recording_->End's callback. It keeps the old rule that an EINTR from close is not an error. The Flusher close stays outside End on POSIX, because the last flush should not make Save File wait for the disk. Finish now combines the results: the write error if there is one, otherwise the close error. That matches the old precedence. The destructor ends the recording only when fd_ is still open, so a finished capture is not ended twice.

Tests should cover several things. A reader of a recording in progress should get exactly the header plus the body bytes written so far, and never more. A read after Finish must not touch a closed descriptor. Interleaved reads must leave the recorder's output intact. A close error should still reach lastError_ when the stop-time write succeeded. Destroying a CaptureFile without Finish should still end its recording.